Many places in the code base each measure monotonic milliseconds on their own. The line lock has a private NowMs built on std::chrono::steady_clock. Other places copy the same code, or call clock_gettime with CLOCK_MONOTONIC directly. These copies could drift apart, and deadlines computed in one place could be compared against times taken in another. All of them should read one shared monotonic clock in milliseconds, and timeout behaviour should not change.

In this file, LineLock::Take turns its waitMs into a deadline from a file-local NowMs, which counts steady_clock time since its epoch in milliseconds. The retry loop then subtracts NowMs again to find how long it still has before it reports the holder and gives up. Elsewhere the same idea is written again: the simulator's SteadyMs, the bench's WallMs, a MonotonicMs in the network port, and the clock_gettime bodies in the POSIX and named ports. It is probably cleanest to keep one helper in common/internal and have every caller use it. Then a deadline built in one module and a time read in another share the same base. Keeping several steady_clock and clock_gettime variants would leave that up to chance.

Here I drop the local helper and the chrono include, and both the deadline and the rest calculation read detail::MonotonicMs. The negative-wait clamp with std::max stays as it is, and so does the rest <= 0 exit. The other call sites change in the same way. The network port also needs its ConnectTimeoutMs adjusted, because it stops including KeloControl. A test should check that the shared clock never goes backwards. It should also check that Take still gives up after roughly waitMs when another descriptor holds the flock, and that it fails at once when waitMs is zero or negative.